Asking for an object's definition at a particular version goes wrong when the object's text is the base's copy. The versioned lookup always reads the main file under the object's kind folder and never the base/ copy, so base objects show the wrong text or fall back. It should read the same file that the statements lookup reads.

Today `ObjectTexts::statements` builds its relative path by putting "base/" in front when `o.baseText` is set, then the kind's folder, then NAME.sql. The versioned `definition(o, version)` builds its own path as `m_root` plus folder plus name, with no base prefix. So for a base-text object it looks at the non-base file. When that file exists it parses the wrong text, and when it is missing it falls back to the unversioned `definition(o)`. The two places have simply drifted apart.

I would rather not just paste the prefix into the second place. I'll pull the path building into one small helper next to `folder()` and have both callers use it, so they can't drift again. `statements` keeps using the relative form as its cache key, and `definition` prepends `m_root`. This assumes `m_root` ends with a separator, which it already has to. The `QFile::exists` fallback stays as it is. A test should check that a base-text object's versioned definition comes from base/<folder>/NAME.sql and not from the non-base file, and that non-base objects still resolve as before.